Some nuLiga match reports can only be fetched through the maker's conversion service. When no such service is set up, every such report fails as if the host were down, and if no game could be counted the whole analysis ends with an error. Instead, each of those games should be listed with a clear reason, "the conversion service is not set up", and the user should not be told they are offline.

Today a report is fetched with `pages.fetchPage`, whatever its address. When the address goes to the conversion service and none is configured, nothing is sent, and the fetch fails like a host that does not answer. `AnalysisWorker::reportUnread` then notes the game as "keine Seite". If no game at all was counted, `m_firstUnreadFailure` becomes the error of the whole run. So a missing setup looks like a broken connection.

I plan to add a `Failure::NoService` kind. `asServed` returns it before any request when `Http::sendsNothingTo` says the address would get nothing sent. I also need to document it next to the other failure kinds in the header comment on `ReportPage`. `reportUnread` then names that reason in its own words. I am also dropping the rule that an all-unread season fails the run. The team page was read, so each game listing its reason is more useful than one error, and the `failure` parameter goes away. Tests should check that an unset service produces `NoService` without a fetch, and that a season where every report is unread ends without `m_error`.